The test comparing a tab's alarm icon with its picture file fails on some processors. There, turning a translucent pixel into a pixmap and back rounds a channel one step differently from the file. The check should tolerate that rounding but still catch a genuinely different picture.

Right now the highlight test takes the tab's icon, renders a pixmap at the size of alarm_12.png, converts that image to the file's format and compares it exactly with QCOMPARE. Premultiplied pixels in a pixmap go through a round trip, so a translucent pixel can come back one step off in a channel. How it rounds depends on the processor's code path, so the exact comparison is brittle on some machines. Converting formats first does not help, because the rounding has already happened.

I'll use the shared VERIFY_SAME_PICTURE helper from tests/picturematch.h instead, as the other icon tests are doing. The same swap is needed in the options and sound-alert tests. There the pictureComparison data pins the rules down. A one-step difference in a translucent pixel passes. A larger colour shift fails. A different icon or a different size is reported as a mismatch. The cacheKey checks that the icon is shared between tabs stay as they are.